The updater's setup.exe has no manifest and no version information. On Vista and later, Windows has to guess whether it needs administrator rights and which Windows versions it was written for. Explorer's Properties and the elevation prompt show nothing about it: no product, version, publisher or copyright.

It should declare that it needs administrator rights and list the Windows versions it supports. It should also carry a version, publisher and copyright taken from the build's settings. It must still start on Windows XP, stay small, and keep its Japanese lantern icon unchanged.

Today the image test allows exactly two resource types, RT_ICON and RT_GROUP_ICON, and its comment rules out a manifest and version information outright. `OnlyResource` hard-codes the JAPANESE language for every resource it reads. The size check stops at 24576 bytes. The import allow-list has GetCommandLineA but no way to ask the user-interface language. Once the updater gains a manifest, a version resource, English texts and command-line switches, each of these fails, so the test has to say what the new image should look like.

The root problem is that setup.exe carries nothing for the system to read. Without a requested execution level, Windows is left to guess whether it needs elevation. Without RT_VERSION, Explorer and the consent prompt have no product or publisher to show. So the test should expect four resource types: icon, group icon, version and manifest. I'll split the old test in two. One test checks the set of types. The other keeps checking the lantern icon field by field. `OnlyResource` takes the expected language as a parameter, because the manifest is language-neutral and the version resource is tagged 0x0409, like its strings.

For the manifest I want two checks, not just a byte comparison. The first compares the resource with the text the README documents, with only the version filled in from the build. That pins down the UTF-8 declaration and the single asm.v2 namespace on trustInfo. A second namespace declaration there crashes XP SP2's parser (KB921337), and a byte comparison is the only thing that catches it, since modern Windows parses it happily. The second check hands the image to CreateActCtxW and queries the run level and the compatibility list. That way a manifest the system cannot parse fails the way the program's start would fail. The compatibility struct uses the Windows 10 layout with maxVersionTested, so I'll assert its offsets with a static_assert rather than trust SDK headers that may not have it.

For the version information, I'll go through GetFileVersionInfoW and VerQueryValueW, the same calls Explorer uses, rather than walking the resource bytes myself. The fixed info must match EXPECTED_VERSION split into four parts, have no debug or pre-release flags, and be VOS__WINDOWS32 and VFT_APP. There should be a single English (United States) translation with the Unicode code page. CompanyName, LegalCopyright and the two version strings come from the build's settings. The header notes these come from the UPDATER_ settings in src/driver/CMakeLists.txt, so the test target needs EXPECTED_VERSION, EXPECTED_PUBLISHER and EXPECTED_COPYRIGHT defined; I still need to check how the test target gets them. I'll include dialog_driver.h for ProgramFolder and the UTF-16 and UTF-8 helpers the new tests use.

The import allow-list changes too. GetCommandLineA becomes GetCommandLineW, presumably because the switches are read as wide text. GetUserDefaultUILanguage is added to choose between Japanese and English; it exists since Windows 2000, so XP has it. The size ceiling moves to 26624 bytes. The comment records the budget: about 1.5 KB of resources with section alignment, plus the English texts and switches, on top of 22.5 KB after the delta decoder. That keeps the limit well short of the C runtime's roughly 11 KB start-up.

The tests should pin the exact resource set, the manifest text, the system's own reading of the run level and supported Windows, and the version strings. That way a changed setting or a slipped namespace shows up at once.